The data-edit form keeps two records of the row entered last: the label and the field. Only the field is needed to target the calculator and 修正ON/OFF. The duplicate state should go, so the two can never drift apart and one record stays authoritative.

Right now TfmDataEdit tracks both CurrentEdit and CurrentLabel. InputItemEnter sets CurrentLabel from RowLabels at the index IndexOf returns. FormShow resets both to nullptr before calling sbBackNextDataClick. The header comment says this pair is the target of the calculator and of 修正ON/OFF. The label is only derived state. RowLabels and RowEdits hold the 55 rows in one order, so whenever the label is needed it can probably be looked up from CurrentEdit through IndexOf. Keeping a second pointer just means two assignments that must stay in step.

I'm removing the CurrentLabel member and its two assignments, and changing the comment to say "the field entered last". Any other code that reads CurrentLabel, most likely the 修正ON/OFF handler, still needs a look. It has to switch to deriving the label from CurrentEdit and handle the case where CurrentEdit is null or IndexOf returns a negative value. A test should check two things. After entering a field, 修正ON/OFF acts on that row. After FormShow, with no field entered, it acts on nothing.